When the serial link fails, callers learn only an error code, a text and whether permission was denied. A read that timed out, a port that hung up and a name that could never name a port all look alike unless the caller guesses from the code. I want every failure to carry one clear kind: timed out, hung up, permission denied, invalid name, or other. An empty name, or a name with an embedded NUL, should be refused before the device is touched. Read's handling of replies that arrive in pieces also needs thorough tests.

Today `LinkError` holds a code, a text and a `permissionDenied` flag. The fake port in these tests builds errors as `{13, "Permission denied", true}` and `{5, "read: Input/output error", false}`. A read that runs out of time reports code 0 with some text, and a hang-up reports the system code with the flag off. A caller that wants to say "the gateway did not answer" rather than "the cable was pulled" has to guess from a zero code. That is fragile, and it tells nothing about a port that failed without setting any error.

I am replacing the flag with a single enum, `LinkFault`, with the values PermissionDenied, HungUp, TimedOut, InvalidName and Other. A second and third bool is the obvious alternative, since the flag already exists, but the kinds exclude each other. Separate flags would allow states like "timed out and permission denied" that mean nothing. The code and text stay, so messages that show the system text keep working.

Several edge cases need a firm answer. If the port reports failure but leaves its error empty, the link must still report a fault, and that fault should be Other rather than nothing. When a drain in `Write` runs out, the link should report TimedOut with a non-empty text, even though the port said nothing. A read timeout keeps code 0, now labelled TimedOut. For names, `Open` should reject an empty string, and also a string with an embedded NUL such as "ttyS0" followed by a NUL and more text. Passed down to a C-level open, that name would probably be cut at the NUL and reach a different port than the one asked for. Both cases must fail with InvalidName and code 0, before the port records any call. The check must not reject the full device-path form, because the Wine round trip expects a bare name and the prefixed path to reach the same port.

Everything that builds or reads a `LinkError` has to follow. That includes the fake port here and the scripted link in the exchange tests, which now returns HungUp. Any caller still testing `permissionDenied`, probably where the UI picks its message, needs a look too. The exchange, frame and simulator tests each carry their own hand-written settings record, so I am moving the sample record into a shared test support header. The simulator test should start from `DefaultSettings()` instead of repeating the factory values.

The link tests should check the fault, not only the code, in each failure case. For reads I also want a broad test of reassembly. Each gateway reply is the MAC block, the P, Q, Y and Z blocks built from the sample record, plus ":S53\r". Cut every reply at every byte position and deliver the second part after a pause of 0, 90, 1999 or 4500, reading with a timeout of 1000. The parts should join when the pause is below 4002 or when the cut leaves nothing for later. Otherwise Read fails with exactly the first part stored. A 0xEE sentinel placed one past the stored bytes must survive, so that no stray byte is written.

Finally, each reply fed one byte at a time, 60 apart, must come back whole. That pins down that steady slow arrival is never mistaken for an idle line.